Exporting a person drops the titles of its details and mislabels the person. In CSV, a phone titled "Home" loses that title, since the chosen "Phone Number" column holds only the number. In vCard, the person's own title is written as TITLE (a job title), and the phone goes out as a bare TEL;PREF. Exported files should keep what the import side can now read back.

Today the export writes only the columns the user picks in the wizard. For Anna Berg that is Title, First Name and Phone Number, so the phone's title "Home" never reaches the file. The vCard writer fills TITLE from the person's title ("Anna Berg"), which a reader takes as a job title. It writes the phone as TEL;PREF and drops its title. The import side now reads Google's numbered groups ("Phone 1 - Label"/"Phone 1 - Value") and maps job title onto its own field, so the export should write in the same shapes. Then a round trip keeps the detail's title.

For CSV I keep the user's chosen columns unchanged and in their order. Only when a detail's title says more than the chosen column can, I add a numbered group of its kind after them. I don't replace the chosen column, so files that rely on it still work. For vCard, TITLE goes out only when there is a job title. The phone's title becomes its type, HOME. Its types alone would read back as "Home,Preferred", not "Home", so I also write an X-ABLabel grouped with the TEL as item1. The export tests should pin down the exact bytes: the extra CSV header and values, the absence of TITLE, and the grouped TEL line with its label line.